Ctrl+\ does not reach console control handlers in our command-line programs (tethra, tethra-pty). A handler that expects CTRL_BREAK_EVENT never gets one. The quit signal's default action ends the program and bypasses the handlers that would clean up. Pressing Ctrl+\ should deliver CTRL_BREAK_EVENT like the other console events. The console header should state the full behaviour these programs rely on.

Right now `ctrl_type_of` maps SIGINT to CTRL_C_EVENT and SIGHUP to CTRL_CLOSE_EVENT. Other numbers fall to a default case, which is probably where SIGTERM becomes CTRL_SHUTDOWN_EVENT. `install_signals` only calls `sigaction` for SIGINT, SIGTERM and SIGHUP, so SIGQUIT keeps its default action. I'll add SIGQUIT to the install loop and map it to CTRL_BREAK_EVENT. It then goes through the same dispatch as the others: handlers run on one thread of their own, one event at a time, newest first, and when none takes the event the process ends as the signal would. I'm keeping signals caught rather than blocking them and using `sigwait`. Blocking would have to happen in every thread before it starts, which would miss threads created before the first registration. The header comment should say this, along with the "second Ctrl+C ends it" behaviour and that tethra-pty shares this code too.

For tests, the pty test file carries an older console-signal test that overlaps the console's own. I'll drop it there and extend the console test instead. It should send SIGQUIT and SIGHUP together. Their delivery order isn't something to pin, so I'll sort the two types before comparing them. It should also record each call's thread and assert that none ran on the test's thread.